The arm simulator's fault plan cannot make a service call answer late. Detect always answers after the scene's fixed detect latency, and motions answer as soon as they arrive. Tests of timeouts and slow services need a fault that delays a call's answer by a chosen time.

Right now detect_requested sets the pending detection's due time to now plus scene_.detect_latency and appends it to detections_, so detections finish in request order. A motion's answer goes out once motion.arrived(now) holds, both in advance and in start_motion, and finish_motion takes arrival_time as the moment of the answer. For a fault that carries a latency, a detect uses that latency in place of the scene's. Because a slow detect could then fall due after a quicker later one, I insert it by due time with upper_bound instead of appending. Then a slow answer holds no later one back, and equal due times keep request order.

For motions, the latency is a floor. I record not_before as the request time plus the latency, taking the max across several faults. The answer waits for both arrival and that floor. That goes in the struct as answer_due and answer_time, so start_motion and advance share one test and finish_motion takes its time from answer_time. I include algorithm for std::max. Tests should cover a motion that arrives before not_before, a detect reordered behind a later fast one, and abnormalities timed from answer_time.